In the job status window, a query that fails leaves the previous job's status in the result field. This makes it look as if that status belongs to the job just asked about. When no answer comes, the warning says only "Printer does not exist or server does not respond!" and gives no reason. Stale results should be gone, and the user should be told why nothing answered.

BitBtnQueryClick parses the job id, shows "Communicating. Please wait..." and calls QueryJobStatus. It writes Edit3 only when a status line comes back. On a result error the old text stays, so after querying job 18 and then "abc" (job 0) the field still reads "Job 18: Unknown status (0)". I clear Edit3 before the query starts. That way every outcome that does not set a fresh line leaves it empty. Clearing in each failure branch separately would miss whatever path comes next. The tests for letters and for a short answer should then expect an empty result, and an unreachable server too.

For NoAnswer, JobStatus now carries a cause string. I append it on a new line after kJobStatusNoAnswer in the warning, the same way zentctl prints it to stderr. A test against a free local port should pin the exact text, with "connection refused at" and the address on the second line.